Sorting a list by a text column is slow once collectors keep long texts: comments with the whole lineage, long titles, track lists with timings. Many records then share long leading stretches, and sorting does far more work than the list size suggests. It should be fast on such lists as well. It must still give exactly the order users get today: byte-wise by the column's text, with equal texts kept in list order. The tests should prove that order holds when keys tie for many bytes and on a very large list, not only for the source and media codes.

The only reference the tests have today is CodeBucketSortOrder. It covers just columns 8 and 9, source and media. It spreads records over 100 intervals of the numeric code, with 102 buckets, and inserts within a bucket by TextKey, stepping back while the previous key is greater, so equal keys stay in list order. That is the literal behaviour the fast sort must match. Nothing like it exists for the text columns. The sort itself is about to be reworked for those columns, so they need the same kind of check.

The problem itself is in the sort. The current entries hold a bucket, an eight-byte prefix and a string_view of the key. When bucket and prefix tie, every comparison falls back to a full compare of the key. With long shared prefixes, such as forty 'a's or a run of lineage text, each comparison rereads those bytes. I plan to give each entry two 64-bit words instead: fifteen bytes from an offset, plus a count of bytes left, capped at 16 to mean "more than fifteen". Then I sort, and only runs that tie on the whole chunk and still have more bytes left get refilled from the next offset and sorted again. Within a run that ties and has fewer than 16 bytes left, the keys are equal, and the index tiebreak keeps list order. I prefer this to a plain std::stable_sort on the strings, because that would still read the shared stretch on every comparison.

To check this, I generalise the reference into LiteralBucketSortOrder. For columns 8 and 9 it keeps the code as the number. For any other column it takes the first four bytes of TextKey as unsigned values in base 256, with short keys padded by zeros. That number rises with the key, so buckets in order hold keys in order, and insertion by TextKey settles the rest. Its values fit well under the starting min of 1e16, so the min and max scan still works. The existing test for strange codes only needs the new name.

The new test has to catch the edge cases of the chunking. I set Band to between zero and forty 'a's followed by three random characters. That makes ties that end before, at and past the fifteen-byte boundary, and keys whose only difference is length. I set Name to two random characters, ten to twenty 'b's, then two more, so runs that first split on the leading bytes tie again deep inside. I check columns 2 and 7, which probably map to those fields, in both directions against the reference, with 3000 records, since insertion into lists is quadratic per bucket.

For scale, the literal reference is too slow, so the last test uses 300000 records with Band made of a run of 'B's and six random characters. It compares SortOrder on column 2, ascending, against std::stable_sort of the indices by Band. std::string's operator< compares char_traits-wise, which orders bytes as unsigned, so it should match byte-wise order. The benchmarks also want a long-text collection so the gain is measured, and that needs a generator for one.